Two problems in the records store. First, when two benches create the PostgreSQL schema at once, the server's notices (such as "relation ... already exists, skipping") reach the operator's terminal as noise. They should be kept out. Second, opening the records quietly creates a QCoreApplication if none exists, so the library builds and owns an application object behind the caller's back. Callers should own that. Without one, opening should fail with a clear reason instead.

Today `OpenRecordStore` calls `EnsureApplication`. When no `QCoreApplication` instance exists, that helper builds one from static argc/argv with the name "krt660" and holds it in a static unique_ptr, because Qt SQL loads its drivers as plugins. That hides a process-wide object inside a library call. Its lifetime ends at static destruction, and it can clash with a caller that creates its own application later. I'll drop the helper. The function will return nullptr with a reason in `*error` that says the records need an application object. The header comment should also state that a QCoreApplication must exist while the store is in use. The tool's main and any tests that open stores directly probably already create one, but I still need to check each caller, since any that relied on the implicit instance will now fail.

For the notices, `OpenPostgresql` sets only `connect_timeout` through `setConnectOptions`. Filtering the output on our side would be fragile. Instead I'll pass a libpq `options` value of `-c client_min_messages=warning`, separated by a semicolon and single-quoted, so the server stops sending NOTICE-level messages on that connection while warnings and errors still come through. A test should run concurrent schema creation against a real server and check that stderr stays clean, and should check that opening without an application returns the error text rather than crashing.